When an X11 window has an empty _NET_WM_NAME but a real title in WM_NAME, the window list shows it with a blank name. Some clients behave this way. The legacy title should be used whenever the modern name is empty, so these windows can be identified.

Right now `receive` takes the title from `utf8Text(netName)` and only tries `legacyText(wmName)` when that result is absent. An empty _NET_WM_NAME still decodes to a present but empty string. So the fallback never runs, and a window whose real title is in WM_NAME ends up nameless. I want to fall back when the title is missing or empty.

I also have to decide what happens when both names are empty. I take the legacy text only if it is non-empty, or if there was no title at all. That keeps an empty-but-present _NET_WM_NAME from being replaced by an equally empty WM_NAME. It also keeps the case where only WM_NAME exists (even empty) working as it does today. The existing hostile-windows test has an `emptyName` window with an empty _NET_WM_NAME. I'll give it a WM_NAME of "legacy" and assert that its entry name is "legacy". The check that it has no ownerName stays as it is.